Grading a coupon against the race result still lacks a proper window. When winnings are summed per correct-row level, a payout multiplied by the number of rows at that level can go beyond 32 bits and give wrong totals. The grading window should be openable like the other tool windows. It needs to remember its result and display state, its per-leg horse limits and the last result file path, so that grading large systems reports correct totals.

The shared model struct keeps PayoutPerRow and WinningsPerLevel in one declaration, both as Arr<int32_t, 9>. WinningsPerLevel holds a payout times a tally of rows at a level. With big payouts and large systems that product can pass 32 bits, so I split the declaration and make WinningsPerLevel int64_t. PayoutPerRow stays 32-bit, because a single payout fits, and SavedPayouts is unchanged. The comments then show which indices are used, 5..7, not 4..8. Any code that accumulates into WinningsPerLevel or formats it probably still assumes int and needs a look, so the multiply happens in 64 bits and not after a truncation.

The new grading window, registered under the class name "TRetta2", needs state that lives in the model. That means a GradingResult and a GradingDisplay from a new model/GradingResult.h, a LegHorseCount array capping how far a priority box steps (slot 0 is 0, the rest 15), and ResultFilePath for the result file dialog. I also reword the SuppressSavedRowPrefill comment. A test should grade a case whose level total passes 2^31 and check that the exact sum comes out.